Promoting a release to another channel or rolling a channel back can take a long time, because every blob the release names is hashed first. Today the caller hears nothing until it finishes. Callers should get progress as blobs are checked, in the same way verify and publish report theirs.

Right now promote_release and roll_back_release each take only their request. The internal require_intact_blobs walks every file in the manifest and calls inspect_blob on each one, so a blob shared by several files gets hashed several times. No caller can observe any of this. Verify is gaining an observer that reports Work::checking_blobs through the shared ProgressObserver in work_progress.hpp, and publish is moving from ReleaseProgress to WorkProgress. The simplest fit is to give both republish functions a `const ProgressObserver& observe = {}` parameter. Because it defaults, existing callers still compile unchanged. The observer then goes through promote_locked and roll_back_locked into require_intact_blobs.

Inside require_intact_blobs I first deduplicate the blobs by sha256, so items_total and bytes_total count each blob once. I tell the observer after each check, then map the unsound hashes back to file keys so the failure still lists every affected file. The test should show items_done and bytes_done rising one blob at a time and ending at the unique-blob totals, with shared content counted once.